The local socket server handles each request on its one serving thread and sends the answer before moving on. Answers therefore cannot come later or from another thread, and the broker now needs exactly that: it is becoming asynchronous and settles operations when the service answers, on an interrupt or on a timeout. One client that stops reading its answers can block the whole server on a send. Running out of descriptors makes the accept path spin. Nothing caps how many peers connect. I want the server to stay responsive to every client, to take answers delivered later, and to cap misbehaving clients.

Today Serve keeps a std::map from descriptor to Peer and polls the stop descriptor, the listening socket and every peer. For each readable peer it reads one packet with FsdReceivePacket, calls onPacket, and sends the Reply inline with FsdSendPacket. That ties every answer to the moment its request arrives, on the serving thread. If the peer's receive buffer is full, the send blocks, and no other peer is served in the meantime. The broker is moving to continuations settled later, so it needs to hand a packet to a peer from any thread, after the original call has returned.

To allow that, the peers become shared state behind a mutex, and each one gets an outgoing queue. A Post(peerId, packet) call queues the packet under the lock and tries a non-blocking send at once. If anything is left over, or the peer had to be marked broken, it writes to an eventfd so the poll wakes up. On the next pass the serving thread either polls for POLLOUT or drops the peer. I key peers by a monotonically increasing id rather than by descriptor. A late answer for a peer that has since closed must not reach a new connection that got the same descriptor number. Peer therefore gains an id field, and the header needs that field plus the connection record, the limits, the mutex, the wake descriptor, a destructor, Post and PeerCount. I keep one serving thread with non-blocking sockets rather than a thread per peer. The poll loop already fits that shape, and a wake descriptor is enough to bring in the other threads.

Bounds matter once nothing blocks anymore. A peer whose queue would grow past the packet or byte limits is marked broken, because it is not reading its answers. Accepted sockets are non-blocking. A connection beyond the peer limit is refused, and so is one from a different user. Reads use MSG_TRUNC into a buffer one byte larger than FSD_MAX_PACKET_SIZE, so an oversized packet is detected and the peer is dropped rather than silently truncated. Each readable peer gets at most 16 packets per round, so a busy one cannot starve the rest.

If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listening socket stays readable and the loop would spin. Instead I stop polling it for 100 ms and give poll a matching timeout. I add one millisecond so the wait does not round down to zero. The listen backlog grows from 16 to 64.

Closing stays on the serving thread. Anything broken, whether from EOF, a send error, an overflow, a reply asking to close, or shutdown, is only marked. A sweep at the top of each round then closes the descriptor and erases the entry under the lock, and calls onClosed after releasing it. The callback will probably reach into the broker, which may call Post, so holding the lock there risks a deadlock. onPacket is also called without the lock, and the reply is queued afterwards only if the peer still exists. At shutdown every peer is marked and then swept.

Tests should pin down several cases. Post to an unknown or closed id returns false. An answer posted from another thread reaches the client. A client that never reads is dropped once it exceeds the queue limit, and other clients keep being served. An oversized packet drops its sender. A connection past the peer limit is refused, which PeerCount can confirm. Reply.close still ends the connection, and onClosed fires exactly once per peer, including at shutdown.